Nothing outside the opener learns when a file has been opened into an editor, or what text it held. Other parts of the window, such as remembering where reading stopped in a document, need that event and the text to pick up where the user left off.

Today DosyaAc calls openInto, and on success it just returns true. The path and the text that replaceEditorText put into the editor are lost at that point. Anyone wanting to react to a successful open, say to restore a saved reading place for that file, would have to watch the editor's text change and guess the path. So I want a signal from the opener carrying the editor, the path and the text that was read. I emit it only from the interactive DosyaAc, only on success, and after the replace. openInto stays as the batch conversion's entry point and does not emit. That way batch files don't trigger behaviour meant for the user's own opens.

To get the text out without changing openInto's callers, I move its body into a private readInto that takes an optional QString pointer. openInto passes nullptr. readInto fills the pointer only after replaceEditorText has run. The early returns for Cancelled (another open running, a null editor, or the tab closed meanwhile) leave it untouched, so no signal fires on those paths. Tests should check three things: one emission with the right path and text on a good open, none on a failure or a cancel, and none from openInto.